A damaged 4X film can declare nonsense in its header: sound at 1 Hz, a frame size of 65535, a frame rate of one frame a minute, or a frame count far beyond what the file could hold. Today the converter trusts these fields and hands them to FFmpeg. FFmpeg's audio output can then grow out of all proportion to the film, and all of it is buffered in memory. Such films should fail early, with a message that names the film and the bad field and its value. Sound output should also be capped at what the film can plausibly carry. Verification should refuse the same films.

Right now `convert_4xm` checks only that the width and height are even, then calls `decode_audio`. `collect_audio` appends every read block to a `std::string` until the child's output ends, and only afterwards turns the bytes into samples. No header field is questioned. A film that claims 1 Hz sound gets resampled to the output rate, which is 48000-fold growth at 48 kHz. A huge frame count or an extreme rate makes FFmpeg keep producing output, and we hold the whole stream twice: once as raw bytes and once as samples.

I want two defenses. The first is a header check, `check_stream_fields`, run before any decoding, with fixed bounds. A side may be at most 4096. The fps must lie between 1 and 240, and a zero denominator counts as 0 fps, so it fails. Each declared frame needs at least 8 bytes of file, so the frame count is checked against the file's size. If there is sound at all, it may have at most 8 channels and a rate from 4000 to 192000 Hz. Zero channels means no sound and passes. The messages follow the existing Portuguese style and take the form name + ": " + field + " sem sentido no filme". Obtaining the file size needs a small helper that returns 0 on error. A film whose size can't be read then fails the frame-count test unless its vtrk frame count is zero.

The second defense is a cap on samples, so that even a film whose fields look plausible can't flood memory. The cap is the declared length (frames × fpsDen / fpsNum seconds), plus a 2-second margin, times the output rate and the channel count, rounded up. That product can overflow 64 bits, so I compute it in 128 bits and saturate. `collect_audio` then stops reading once the cap is reached and writes samples straight into the vector. It has to carry an odd byte across reads, because a sample can be split between two of them. The default `maxSamples` of `UINT64_MAX` keeps the other callers unchanged.

`verify_mp4` should also reject these films. Its probe doesn't fill `vtrk`, so it needs `read_vtrk` before the check. The tests should cover every accepted extreme (4096 sides, 240 fps, 192000 Hz, 8 channels, exactly 8 bytes per frame) and the failure just past each bound, with exact message text. They should also check that the bound rounds a partial sample frame up and adds the margin.